Scroll bars can't be used from the keyboard. A standalone scroll bar, such as the map view's horizontal and vertical bars, isn't reached by Tab and doesn't move with the keys. Someone without a mouse can't scroll the view. A bar should take the focus by Tab and by click. Arrows, Page Up/Down and Home/End should move it as the framework's own bars do, and each move should run the bar's change handler.

The scroll bar tests so far check ranges and that programmatic changes run no handler. Nothing checks focus or keys. The map form's bars apparently can't take the focus, so the keyboard can't drive them. I need a bar to accept focus in both ways, Tab and click. Key presses should then go through Qt's normal stepping, and that emits valueChanged for every move, the same path a mouse move takes. Driving the stepping myself from key events would only duplicate what QScrollBar already does and could drift from it.

The test builds a horizontal bar with range 0..50, single step 2 and page step 10, and uses TakeFocusAndKeys(bar). I still need to check that this helper really shows the bar and gives it focus. It asserts that both TabFocus and ClickFocus are in focusPolicy. It then presses Right, Down, PageDown, Left, Up, PageUp, End and Home, and expects 2, 4, 14, 12, 10, 0, 50, 0. That confirms Down and Up step a horizontal bar like Right and Left, and that PageUp steps a page back from 10 to 0. The recorded handler calls have to match the same sequence, one per key. On the form, the change also has to place VMapSB and HMapSB in the Tab order so that Shift+Tab from CB3 reaches them, as the form test expects.